A TOTP secret parsed from a key link, or given as secret text, is kept in an ordinary `std::string`. Its copies stay in memory after use and are never wiped. Secrets should be held in the project's wiping byte container through parsing, storage on an account, and code generation, so they do not linger.

In this header, `KeyLink::Secret` and `SecretText::Secret` are plain `std::string`, and `Account::Secret` in the payload header is too. So every secret that goes through link parsing or `givenSecret` ends up as an unwiped string copy. The code-generation command already works around this. It moves the looked-up account's secret into a `SecretBytes` by hand, and `decodes` wipes the decoded key itself. That patchwork covers one path only. I'd rather change the field types to `SecretBytes`, include `base/wipe.hpp` here, and let the type do the wiping everywhere.

Callers then need `.view()` where they pass a secret on as a `string_view`, for example to `Payload::Add`, to `generateTOTP`, and to the `Update` signature, which becomes an `optional<string_view>`. Tests and benchmarks have to construct `SecretBytes` explicitly. A lookup path can then generate the code straight from the stored secret's view. A test should pin down that marshalling round-trips the account secrets unchanged, and that key-link parsing still yields the normalised secret and label.